On the result page, column captions get cut off, for example "Date Createc" or "st Cluster", and German captions are longer still. After a language change, every caption should show whole, in English and in German. A file or folder name cut short by its column should be readable in full in its tooltip.

Today the result list's columns keep whatever widths they were given. When the captions change, in particular to German, nothing checks them against the header's own size hint, so a caption plus its sort arrow can be wider than its column and is cut. Names in the list and in the folder tree can also be wider than their column, and nothing shows them whole. My fix is to grow any column narrower than its caption's section size hint, and to call this after every caption change, the language refresh included. It only widens and never narrows. Any width the user or the layout gave that is already wide enough stays as it is, and only captions that truly need room push columns wider.

The test for this page switches to German and then back to English. After each switch it processes events and asserts that, for every column of the model, the width is at least the header's section size hint for that column. It names the caption in the failure message. The test also needs the name cell's tooltip to equal its text, and the "Documents" tree item's tooltip to equal its caption. The tooltip roles still need wiring in the model and the tree.